Some dialog slot connections go through the exception guard and some connect straight to QDialog::reject or accept. A reader cannot tell whether a bare connection was left that way on purpose or simply missed. This is the same across the cost-center card and cost-center picker dialogs and sibling forms. Each deliberately unguarded connection should be clearly marked as intentional, so that audits for missing guards stay trustworthy.

In the cost-center card dialog, the Save button goes through Guarded, but BtnVazgec connects directly to QDialog::reject. The picker dialog is the same: its Yeni, Degistir and Sil buttons are guarded, while BtnKapat connects straight to reject. Those bare connections are correct. Closing a dialog only touches UI state and runs no database code that could throw a DbError, so wrapping them would add nothing. The problem is that nothing tells them apart from a connection someone forgot to guard, especially now that sibling forms are being moved onto Guarded everywhere.

I considered wrapping reject in Guarded anyway for uniformity. That would hide the real distinction and bend a plain member-slot connection through Guarded for no benefit. Instead I'm keeping the direct connection and adding a trailing "// unguarded: ui only" comment on each such line. It is the same marker the other forms use on their BtnKapat lines. Behaviour does not change at all. There is nothing new to test, though a grep-based check could later flag any direct connect to accept or reject that lacks the marker.